In the options folder list, when a folder has been given and its tree is still filling in, the row the user is pointing at is meant to keep its place on screen. Sometimes it does not: once the last folder finishes filling, the aimed row jumps. It happens now and then, not on every run, and the test that guards this behaviour has been switched off because of it. The aimed row should stay put through every fill, so the list does not move under the user's pointer.

When a change to the model is about to come in, holdAim records the row under the pointer (or whatever aimedRow settles on) and its visualRect top, and placeAim later scrolls so that row is back at that height. The weak spot is in holdAim. It treats any valid index as usable and takes visualRect(m_aim).top() without checking the rect. In the middle of some model changes the view cannot lay its rows out, so visualRect comes back empty and the top it gives means nothing. The stored top is then wrong, and placeAim shifts the scroll bar by a bogus amount. That fits the intermittent jump when the last folder fills, because it depends on when the change lands relative to layout.

I could try to delay the hold until the layout settles. I think it is simpler to keep a fallback. Every time the list centres the current folder, which happens in showFolder, keepFolderInView and resizeEvent, I will remember that index and its top as the last aim. All three places will go through one centreFolder helper so they stay consistent. In showFolder the call has to come after setCurrentIndex. When holdAim gets an invalid rect, it uses the last aim and its top instead of a guess.

The fallback has to be cleared once the user scrolls, clicks or presses a key, so userTakesOver will reset m_lastAim as well as m_keepFolder. If m_lastAim is empty at that point, the result is the same as today: an invalid aim, which I will need to check that placeAim ignores. The disabled test TheRowTheUserAimsAtKeepsItsPlaceWhileTheFoldersFill pins down exactly this behaviour, so I will turn it back on and run it repeatedly.